When copying a company to a database server, a failure after the copy's store has been committed (or may have been, when the connection dropped before the answer came) can leave the new tables in the server's database if they cannot be dropped again. The copy command still prints "Nothing was copied." and its usage text promises nothing is left behind. Users need to be told what the database may still hold and how to clear it.

Today, when CopyCommand sees a failed report, it prints any repair advice and then always writes "Nothing was copied." Before this, company_copy relied on a guard in its destructor that dropped the server tables once they were committed and silently kept them if the drop failed. That is where the claim becomes false. The commit's answer can be lost with the connection, and the drop can fail for the same reason. In that case the server holds tables the user is never told about.

The copy side now fills a new CopyReport::ServerLeftovers string. It is empty when the database is as it was found, and otherwise says what may remain and how to clear it. In the command I branch on that field. When it is empty, the old message stays. When it is not, I print the leftovers text through PrintableText, followed by "Nothing was placed in" and the target folder. TO itself is still untouched, because the staging folder is never placed. The usage text changes too, so it no longer promises an untouched database unconditionally.

A test should force a failure after the commit with the drop also failing, and check that exit status 1 comes with the leftovers text and not "Nothing was copied." A second test should check that an ordinary failure still prints the old line.